The EMV-CAP mode 1 timing benchmark compares only the direct pcsc-lite exchange with the same exchange through the screader processor and context. It says nothing about what a web page pays when it makes the request through the bridge process over its plain WebSocket, and that is the path real users take. Extend the benchmark so it also times the page-level request through a running bridge, reports its median next to the existing ones with its ratio to the direct exchange, and fails if any of those replies carries a non-zero return code.

Today the program opens a pcsc-lite context on a private pcscd with the virtual card. It defines two lambdas, `direct` and `viaProcessor`, and warms each up twenty times. It then takes `medianMicros` over `rounds` for each and prints the two medians plus a processor/direct ratio. The exit status depends on `allSucceeded && directSucceeded`. The layer missing from these numbers is the bridge: process startup is not worth timing, but the per-request cost of WebSocket framing, JSON parsing, whitelist and API gating, and dispatch to the same processor is.

I want a third lambda that plays the part of a page. The test support already has pieces that fit. `makeDevConfig` writes a bridge config into a temp folder. `WhitelistServer` serves a whitelist for that folder. `BridgeProcess` launches the bridge and exposes `plainPort()`. `TextClient` is a text WebSocket client that connects with a given origin. I give the bridge its own `TempDir` and a whitelist that admits `$ORIGIN` with `wsapi` matching `screader\..*`, so the screader calls are allowed. I use a long latency, probably so the whitelist is not refetched mid-run. If `waitUntilServing` fails I print `bridge.err()` and return 1, because a silent failure there would make every later number meaningless. After connecting I call `page.next()` once to consume whatever greeting the bridge sends first. I believe it sends one, but that needs a check against the bridge's handshake.

A small `pageRequest` helper sends an `{"id","type":"request","api","data"}` envelope and returns the `data` field of the next reply. If `next()` yields nothing it returns an empty `json::Value`. I call `screader.initializeReader` once with reader 0's name outside the timed loop, so the timed requests measure only the genEMVCAPMode1 round trip. The mode 1 payload is the same `request` object the processor path uses, serialized once up front so serialization stays out of the timing. That keeps the bridge and processor numbers comparable.

For success I check every step of the reply: it is an object, has `returnCode`, that value is numeric, and it equals zero. A missing or malformed reply must count as a failure, not crash or pass. `bridgeSucceeded` folds into the exit code and into a "[some replies failed]" marker on the new output line. I add the bridge lambda to the warm-up loop and take its median after the other two. The pcsc handle is still disconnected afterwards, as before. The header comment and includes (`BridgeProcess.h`, `TextClient.h`, `core/json/Json.h`) need updating. I should also confirm that the bridge's connection to the same private pcscd does not conflict with the direct handle this program holds. Each exchange runs in a transaction ending in reset, so sharing should work.

What the run has to pin down is that all three medians print, the bridge/direct ratio appears, and the exit status is zero only when every direct, processor and bridge reply returns code 0.